The settings a grab runs with, and the fixed image size, live in the command-line parsing header. Code that only acquires, models or writes images has to include the parser's header, and with it the picture-saving header. The settings and the image-size constant should belong to the acquisition side, so other code can use them without the command line. Parsing should behave exactly as today.

Today the command-line header defines `GrabOptions`, with every field and default, and `kImageSamples` alongside `ParseGrabArgs` and `ParseDuration`. It includes the picture-saver header for `PictureFormat` and `WhenBehind`. At least one other header includes this parsing header only for those definitions, which ties it to argument parsing. I want the struct and the constant moved unchanged into a header under acquire, with the same names, fields and defaults. The parsing header keeps only `GrabParse`, `ParseGrabArgs` and `ParseDuration` and includes the new header. The other option, a forward declaration, would not help: the struct is used by value and the constant is needed at compile time.

The parsing header no longer includes <string> or the picture-saver header itself. The new header therefore has to provide std::string, `PictureFormat` and `WhenBehind`, probably through its own includes. The header that used to include the parsing header switches to the new one. Any other file that relies on the parsing header for the picture-saver types, or includes it only for the options, still needs a look. Nothing should change in behaviour, so the existing parser tests and a clean build are what pin this down: the defaults (10 images, width 2048, PNG, wait) and `kImageSamples` keep their values.